The man page and the unknown-command message each decide on their own which commands a person runs. Both leave out the playground's session worker, but the rule is written twice and could drift apart. Both should use one shared definition.

Today `personsCommands` sits in an anonymous namespace in the man-page writer. It keeps subcommands with a non-empty group and also drops "help". In `runTesselwright`, an unknown command takes the full command list and removes groupless entries itself with `std::erase_if`, which is the same worker rule written a second time. I'll move `personsCommands` out of the anonymous namespace and declare it in the shared header, with the worker note in its comment. Then the error path can call it and join `offered` with commas and a final " and ". The unknown-command text keeps "help" in its list, as the `erase_if` version probably does.

The "help" exclusion is specific to the man page, because that page is what help shows. So I'll take it out of the shared function and skip "help" inside `writeManPage` instead. That keeps the shared rule to grouping only.

Tests should pin down three things. The unknown-command message must list "help" but never the worker. It must join two or more names correctly. The man page must still contain neither "help" nor the worker.